On Windows, System Exclusive messages from the handheld are sometimes lost without any error. This happens when several arrive close together. Every message the handheld sends should reach the program. Answers must not vanish under WinMM just because they came in a burst.

Right now bindRtMidi creates the RtMidiIn with a queue limit of 100u on the output's API and leaves RtMidi's SysEx buffering at its default. Under WinMM, RtMidi gives the driver only 4 buffers. If a SysEx message arrives while the driver holds none of the program's buffers, WinMM drops it and reports nothing. The queue can hold up to 100 messages, but that does not help, because the loss happens in the driver before anything reaches the queue. The fix is to call setBufferSize on the input: one buffer for each message the queue can hold, each as long as wire::kLongestAnswerLength, the longest message the handheld sends. The call only affects WinMM, so the other APIs behave as before.

The literal 100u is repeated in the bench, the virtual-port server and the echo client. I'm moving it into a shared kInputQueueLimit so the queue size and the buffer count cannot drift apart. setBufferSize must come after creation and before the port opens. I should check that it cannot throw or fail quietly on the other backends. A test should pin down that a burst of maximum-length answers arrives complete on WinMM.